The calendar filter ("Jours sélectionnés") can only test a draw given as a text line. Now that histories are read into a compact draw list, filtering by weekday, month, draw time and date range should work straight on that list. Building a string per draw just to filter it wastes time and memory on long histories.

Today `CalendarFilter::keeps(const QString&)` parses the date out of the line. It rejects the line if that date is invalid or falls outside the inclusive `from`/`to` bounds. Otherwise it checks the weekday box, the month box and the midday/evening box through `DrawLine::isMiddayByChar`. The history reader and `DrawMatrix` are gaining paths that work on a `DrawList`. The filter is still tied to text, so any caller holding a list would have to call something like `toStringList` or rebuild each line first.

I'm adding an overload that takes the list and an index. It uses `list.date(i)` and `list.isMiddayByChar(i)`, and it mirrors the string version's conditions exactly, including the inclusive bounds and indexing `months` by `d.month()`. I'd rather not route the string version through the list, or the reverse, because each would then need a conversion. The header only forward-declares `DrawList`, so the .cpp includes it. A test should check that both overloads agree for every item, at the date bounds, and for an invalid date.